The order-logic tests build their expected and input text by wrapping UTF-16 literals in a small test-side conversion helper. The calls are noisy, and long argument lists of Japanese names are harder to read than they need to be. I'd like the work-table tests (product drop-down order and the full slip reset) to write these strings with Qt's own string literals instead, matching the other order-logic test files being tidied the same way. Behaviour under test must not change, and every test should pass exactly as before.

The tests in this file seed the master and work databases through fixture helpers like addProduct, addSupplier and setSlot. Each QString argument is built as qs(u"..."), and the same wrapper appears in expectations such as EXPECT_EQ(names(), qs(u"A品,B品")) and the QStringList comparisons on the ResetWork result. qs is a fixture helper that turns a char16_t literal into a QString. That is all it is used for here, and Qt already provides that conversion through the _s user-defined literal in Qt::Literals::StringLiterals.

So this is a readability change, not a bug fix. Calls like addProduct(qs(u"ボルト"), qs(u"本"), money(120), false, qs(u"ぼると")) bury the actual data under repeated wrapper syntax. Writing u"ボルト"_s keeps the literal in front and drops one layer of parentheses per argument. I am making the same change in the supplier-entry, cell-entry and order-history tests, so the order-logic suite ends up with one consistent style.

I will bring the literal operator into scope with a file-level using namespace Qt::Literals::StringLiterals, placed next to the existing using-directives for zemko::order. I will not define a local literal or a macro, because Qt's operator is the idiom the code already leans toward. I will also leave QStringLiteral alone. Table names, column names and SQL text passed to scalar, insertRow and count stay as they are. Converting those is a separate and much larger churn, and they are not the noisy part. The arguments that are already plain char16_t literals also stay as they are: u"品名順" and u"ふりがな" passed to SetDD品名, the slot keys passed to setSlot, and the u"消える" in setLine. Those parameters probably accept a string view or Value, and wrapping them would be pointless.

The edge case I'm watching is whether _s builds exactly the same QString that qs did. For non-empty literals it should, since both produce a QString holding the same UTF-16 data. Null versus empty is the main trap, because some of this code compares against QString() and treats null specially. Nothing in this file passes an empty literal, so the question doesn't arise here. The supplier tests do pass u""_s as a detail value, and there I probably want to confirm that qs(u"") and u""_s agree on null-ness. The other point is toolchain support: Qt::Literals::StringLiterals needs a recent enough Qt 6, and that is worth checking against the project's minimum.

Whether the using-declaration for qs can go away depends on whether anything else in each file still calls it. In the supplier-entry file the using-declaration stays. In this file I will check after the edit and drop it only if nothing else references it. The qs helper itself remains in the fixture for now, because other test files may still use it.

No new test is needed. The existing assertions already pin the behaviour: the drop-down order under 品名順, under ふりがな and with a null setting; the 単価 and 非課税 values carried into w商品参照; the proposed number "42" after 最大発注書番号 41; and the single-entry supplier and history lists. If every one of these passes unchanged after the rewrite, the literal switch has preserved the strings exactly.